The UCI side of the engine mishandles several inputs. `go` with a depth, mate, nodes or movetime of zero or less either quietly drops the limit or turns it into no limit, so the search can run with no bound. `go infinite` sent together with clock times still follows the clock instead of waiting for `stop`. An input line that is too long is only logged, so a long `position` leaves the old game in place for the next search. A refused FEN gives no reason. When an interface resends `position startpos moves ...` every turn without a new game, the engine loses its book moves. Each of these should be fixed, and the interface should be told plainly what happened.

Today `goCommand` handles bad limits in uneven ways. A depth is clamped with `std::max(0, ...)`, so `depth 0` or a negative depth reaches `applyDepth` as 0, which probably means "no cap". A mate or nodes value that is not positive is skipped without a word. A `movetime` of zero or less goes straight to `applyMoveTime`. In every case the user asked for a small search and may get an unbounded one. I want one rule for all of them: a value below 1 becomes 1, and a `go:` message names the parameter, the value and what is done instead. Nodes is the odd one. One node is not a useful search, so a nodes value below 1 drops the node limit and sets depth to 1. It is applied last so that it overrides whatever depth was sent. After that, the checks further down can just test `value[Mate]` and `value[Nodes]` for presence.

Second, `tc.untimed` is currently true only when there is no clock and no fixed move time. `go infinite wtime ...` therefore still sets a deadline. Infinite is marked as `holdMove` without `ponder` (`ponder` sets both). I will make untimed true in that case, so that only `stop` ends the search.

Third, long lines. The input loop now passes lines that are too long to a new `refuseLongLine` hook on the front end and no longer just drops them. On the UCI side, if the first word is `position`, I call `forgetGame()`, so no search runs on the stale position, and I tell the user the line was refused. I take the word from the first 64 characters and pass it through `printable`, so the message stays short and clean. The other protocol's front end gets its own version of the hook. There a setboard simply leaves the game as it was.

Fourth, refused positions. `setGamePosition` now takes a `std::string_view` and an optional reason string, which is filled from the FEN reader's explanation. I will put that reason in the message, and run the FEN and the move words through `printable`, since they can hold control bytes. `textToMove` also takes a string view now. Because the view keeps its full length, a word with a NUL inside no longer gets cut short into a valid move. The explicit NUL check in the other front end can therefore go. I should confirm that `squareOf` rejects a NUL byte too.

Fifth, the book. Interfaces that send the full game each turn never call setup again, so searches gradually overwrite the book entries in the table. Before a `go` with `ownBook`, I call `storeBookIfWorn()`. It reloads the book only when the last load worked, the game started from the book's start, the game is still within `MaxBookLineMoves` plies, and the table has no book entry for the current position. That keeps the cost off ordinary searches. Reloading on every `go` would be simpler but wasteful.

Tests should cover these cases:
- `go depth 0` and `go movetime -5` each produce the message and a one-iteration or 1 ms search.
- `go nodes 0` searches to depth 1 with no node limit.
- `go mate 0` is treated as mate 1.
- `go infinite wtime 100` runs until `stop`.
- An oversized `position` line leaves no position.
- A bad FEN's message includes the reason.
- A move word with an embedded NUL is illegal.
- Repeated `position startpos moves e2e4` with `go` keeps getting book replies.